The object cache core cannot be built or used without Lua. Its header pulls in lua.hpp and declares the Lua entry points, and the source includes the channel status header only for those wrappers. Any C or C++ consumer that just wants to add, look up, remove or clear entries still drags in the Lua and channel layers. The cache functions also report outcomes as bare numbers (1, 0, -1, -2), so callers must remember what each one means. I want the cache to stand alone, with no Lua dependency, and to report named results that keep their current values.

Today the cache source does two jobs. It owns the static table under vava_cache_lock and exposes AddToCache, IsCached, RemoveFromCache, ClearCache, CacheStats and getAcCache. It also carries the Lua glue: l_AddToCache, l_IsCached, l_RemoveFromCache, l_ClearCache and l_CacheStats, which use luaL_checkstring, lua_setfield, luaL_error and lac_set_counters. Those wrappers are the only reason the header includes lua.hpp and the source includes channel/status.h. The proc_info and drift files are being cut loose from Lua in the same way, so the cache should follow and become plain C-callable code.

The return values need attention at the same time. AddToCache returns -1 on a failed digest and 1 otherwise. IsCached returns -1, or 1 on a hit, or 1 on a miss when size or isexec is null, or whatever check_eligible returns. check_eligible returns 1 for a regular file of at least 1 byte and under AC_CACHE_MAX_FILE_SIZE, and -2 otherwise, after counting the reason under the lock. RemoveFromCache returns -1, 0 or 1. ClearCache always returns 1. Once the Lua wrappers that knew these conventions leave this file, the numbers become the whole contract for other callers, so they need names.

I'll add an ac_cache_result enum in the header with a fixed int underlying type: AC_CACHE_DONE = 1, AC_CACHE_NOT_FOUND = 0, AC_CACHE_HASH_FAILED = -1, AC_CACHE_NOT_EVALUABLE = -2. The functions keep returning int. I considered changing the signatures to return the enum. Keeping int leaves the extern "C" signatures and every caller that compares against literals working unchanged, and the explicit values mean nothing moves numerically. A header comment will note that only RemoveFromCache answers AC_CACHE_NOT_FOUND. Each literal return in the source becomes the matching name, including the initial and hit values of removed in RemoveFromCache.

Edge cases to keep exact: a miss with null size or isexec must still return DONE without calling check_eligible. An ineligible object must still increment its stat counter inside the lock before returning NOT_EVALUABLE. The S_ISREG branch must still fill size and isexec before returning DONE. None of the locking changes. The removed l_IsCached relied on size staying 0 when the lookup ended with -2, and whoever takes over that wrapper needs to keep the zero-initialisation.

Dropping the l_ functions here means their registration and bodies have to live somewhere else, probably in the channel-side Lua module that already owns lac_set_counters and l_pushresult. That module still needs a look to confirm it compiles against the trimmed header, includes lua.hpp itself, and still raises "Failed hash" on HASH_FAILED. ac_cache_stat_names also needs to stay reachable from wherever l_CacheStats ends up. Any other file that relied on the cache header to bring in lua.hpp indirectly will break and must include it directly.

Tests should pin down the numeric contract. A digest failure returns -1 from all three path functions. AddToCache returns 1. RemoveFromCache on an absent entry returns 0, and on a present one returns 1. ClearCache returns 1. IsCached on a miss returns 1 with size and isexec filled for an eligible regular file, returns -2 for an empty file, a file at or above AC_CACHE_MAX_FILE_SIZE, or a non-regular file, and returns 1 when size is null. A compile-only check that includes the cache header without Lua on the include path would guard the decoupling.